A design file (".korvent") can now carry a project with a name and an author, but printed pages leave it out. When `--datos` points at a design file that names its project and `--informe` writes the PDF, every footer still reads only "VALDORA KORVENT · " and the calculation. This applies to both the sobrecargas tables and the reports. The footers should also carry the project's name and author, so printed sheets can be told apart by project. Designs without a project should print as they do today.

At present PageFooter holds only the calculation and the date. drawFooter puts "VALDORA KORVENT · " and the calculation at the left, and the date with "Página N de M" at the right. The project read from the design file never reaches the printer, so the CLI's tables and reports lose it. I'll add a project field to PageFooter that defaults to empty, so existing initialisers still compile. When the field is set, drawFooter appends " · " and the project after the calculation. The caption comes from projectCaption, which joins the name and author with " · " and drops either one when it is empty. A long caption must not push into the date or page number, so I elide it with "…" rather than wrapping it. Wrapping would change the footer height that footerHeight reports.

savePdfReport gains a project argument, and its existing callers pass "". The table PDF path needs the same treatment, probably by threading the design's project from the `--datos` handling. In this test file I'll write a hand-made tabla design with "proyecto". Then I'll check that all four pages carry "VALDORA KORVENT · TABLA DE SOBRECARGAS · Nave Ebro · Ana Ruiz", followed by at least two spaces. The spaces show the project stays on the left side. Alongside that, a report test checks the footer with a 200-character project and confirms the date and page number stay whole.